On machines with AVX-512 (avx512f and avx512bw), unpacking on two threads picks the two-thread pipeline. That is slower than a single thread decoding rows with the wide lanes. The choice between the pipeline and the single-thread path should take the wide-lane support into account, so these machines no longer pay for the pipeline.

Today the check for wide-lane support lives in a file-local helper, have_wide, inside an anonymous namespace. The only user is the WideRows constructor, which skips allocating its aligned columns when the processor lacks avx512f and avx512bw. The unpack dispatcher knows nothing of this. On two or more threads, when unpack_strips is not tried (two threads) or declines, and the rows and the image are large enough, it goes straight to unpack_pipeline. The pipeline's cutting thread has to wait for each line of differences to cross between cores, while a single thread with wide lanes already loads faster than that. So I want the dispatcher to skip the pipeline whenever wide lanes are present.

I'll turn the helper into a public static, WideRows::available, so the dispatcher can ask the same question the constructor asks. That keeps one definition of "wide" rather than repeating the cpu_supports pair. The non-x86 #else branch needs its own definition returning false, or that build fails to link. The dispatcher includes wide_rows.hpp and adds the check, and the header comment on unpack should say so. The three-thread unpack_strips path stays as it is.

A test should check that available() is false where the wide build is absent, and that with two threads on a wide machine unpack returns the same image as unpack_word.